The test for a device that takes its address over only covers half of the real situation. It sets the takeover origin, but the tree never held an earlier device at that address. So it never checks that the earlier device's entry stays in the document, or that the new device's entry still reads as if learned at once. The test should first learn a different product at the same address. It should then confirm that both devices are kept, and that only the newer one carries the takeover origin. Without this, regressions in the case that actually happens on a bus can slip through.

Today the lambda in ADeviceTakingItsAddressOverIsWrittenAsIfLearnedAtOnce builds an empty DeviceTree. It sets learning.newDeviceFrom when `from` is given, and then learns kMouse at address 3. Nothing was at address 3 before, so the "takeover" has nothing to take over. The test then compares the whole GetText() output against the learned-at-once run after stripping a firstPacket attribute. If the code mishandled an existing node at the address, the test would not notice. That could mean overwriting it, merging responses into it, or dropping it. The result of the LearnFromGetDescriptor call is also ignored.

I want the `from` runs to start by learning an earlier device at address 3 without a Learning, and to expect that call to succeed. The earlier device is kMouse with byte 10 changed, so it is a distinct product. Its idProduct is what differs, so the two devices cannot be confused. The takeover learning of kMouse should also be expected to return true. After the configuration responses and the outside AddInterfaceNode, the document should hold two /devices/device nodes when `from` is set and one otherwise.

Comparing the full text no longer works, because the takeover runs now contain an extra device. I will select the device nodes and take the last one's text through DeviceTree::GetNodeText. That keeps the comparison to the newly learned device. It also relies on the newer device being placed after the earlier one, which the firstPacket mark check pins.

Because the at-once text is now a single device element rather than a whole document, loading it back needs a surrounding devices element. I will wrap it before LoadDeviceTree, so that the interface count and FindEndpointInterface checks still run against a proper tree.

I also want to assert that the firstPacket mark is present exactly when `from` is set. Stripping the attribute should not silently hide its absence in takeover runs, or its unexpected presence in the at-once run.

I will extend the comment to mention that each response reports its own endpoints meanwhile, since the loop's per-response Learning already checks that.